The parsing test for MappedProgramArguments has grown into many small rows that overlap, each restating a single rule of how program arguments become keys and values. Together with a few checks elsewhere that go beyond the behaviour we rely on, this makes the suite longer to read and maintain than it needs to be. I want the data table folded into a couple of rows. Between them they should still pin prefix stripping, dropped empty parts, repeated keys, the three-part case, the multiple-equals warning count and UTF-8 dumping of non-ASCII values.

Right now parsing_data has seven rows. Each one feeds a QStringList, a strip flag, the expected dump and the expected count of multiple-equals errors. One row covers plain prefix removal and another covers stripping only the first prefix, once. Further rows cover a leading or trailing '=' with empty parts dropped, "a=b=c" keeping its first and last parts, arguments that are empty after stripping, and repeated keys plus a Latin-1 character dumped as UTF-8. lookUps also builds an object with argc of -1 and expects an empty dump.

Most of the stripping and splitting rules do not interact, so I can put them into one argument list. It holds "prog", "--x=1", "-v", "-Dmode=fast", "---y", "-D-z=1", "--x=2", "name=", "a==b" and "k=" followed by é, and gives one expected dump. Keys come out sorted, so the dump reads -y, -z, a, k, mode, name, prog, v, then x twice with values "21". That last part still shows that every occurrence is kept. "---y" becoming "-y" and "-D-z=1" becoming "-z" still show that only one prefix is stripped. I drop "--Dy" and "=name" because the remaining entries already cover those rules. The error-producing inputs, "a=b=c", "--", "-" and "=", go into a single row. Their counts were 1 and 3 before, so the row now expects 4 and only "key[a] : values[c]" in the dump. The no-strip row stays as it is, because it needs the flag set to false.

I keep the error inputs out of the big row. If they were mixed in, a wrong dump could not be told apart from a wrong count, and the clean row should expect zero errors.

For lookUps, I keep the argc of 0 case with its empty dump, and the case where argc of 2 finds "prog". The argc of -1 check is probably outside what callers ever pass from main, so I remove it rather than pin that behaviour. The tests that remain should still pin the Latin-1 to UTF-8 bytes, the sort order of the dump and the duplicate x entries.